The status line in the main window can be cut off. Some status texts are wider than the frame they sit in, or run past its right edge, especially with a two-digit port. Every status text the window can show should be fully readable at the window's least size, so operators never see a truncated state.

Today lblInformacion sits at its designed place inside Frame1, and nothing checks that the longest status text fits there. The texts are built from a port number and one of the ControlPuerto suffixes (opened, closed, not opened, active, waiting, end of burst) or ReceptorLlamadas::kSufijoInactivo. With a two-digit port, some of them probably exceed the frame. My plan is to measure the widest of these texts with the label's font metrics, using port 99 through ReceptorLlamadas::TextoEstado and adding twice the label's margin and twice its frame width. Then, when the label's x plus that width plus a small twips gap goes past Frame1's width, I raise area_'s minimum width by the shortfall.

I widen the least size instead of shrinking the font or eliding the text, because an elided status would hide the state. The catch is that Acomodar computes the extra width from area_->minimumWidth(). Once that minimum is raised, the controls would no longer grow at the least size, so Acomodar has to measure against the designed size from kAnchoArea and kAltoArea converted by TwipsAPixeles. The test shows the window, calls MostrarEstado with each suffix at port 12, and checks two things for each text: its advance fits the label's contentsRect width, and the label's right edge stays within its parent frame.